The employee file window cannot be worked by keyboard alone. Its record buttons sit outside the Tab order and have no keys of their own. Tab gets stuck in the last box of a tab, such as the Section box. In the main window's area the window does not open with the keyboard in its first box.

Worse, the key buttons and the F9/F10 picks hide the file and run their menu keys without asking, even when there are typed changes. A pick that is given up should bring the file back with the typing, a ticked dependent and the focus all kept. A pick should also ask before it drops changes.

Today the test of the record buttons simply calls cmdFile[2]->click(). That passes whether or not a clerk without a mouse can reach the button. The keyButtonsRunTheMenuKeysAfterHiding test goes further: its comment says buttons 0 and 1 hide the window "asking nothing even with typed changes", and it checks that no message shows after Ctrl+F9 over a typed "X". So the tests currently pin down the behaviour the task sets out to fix. For the keyboard problems there are no tests at all: focus on opening, Tab past the last box of a tab, and mnemonics.

I think the Tab trap comes from the pages' own tab control. Its bar is replaced by our two rows of tabs, but it probably still takes focus, so Tab lands on something invisible and stays there. The buttons need mnemonics in their captions. I will pin the full set, in order: Alt+V, D, T, X, E, L, B, C, N, O. Alt+T from a text box should run the trainings exactly as the click did: Unload, ViewMode=0, ModeKey=000002, Show. Alt+D, whose button the rights withhold because the medical record right is missing, must do nothing, and the medical trace must stay empty.

For the picks, the fix should be that the key buttons and F9/F10 ask IgnoreQuestion when HoldsUnsavedEdits is true. Only after that do they hide the window and run the menu key. If the clerk answers No, the pick never runs, the list is not shown, and the file stays as it was. If a pick is given up after Yes, the file comes back visible with the typed "NAGA" still in txtFileValue[4], the stored name BAUTISTA unchanged, and the focus back in that box. After that, Esc must belong to the file again and ask ExitQuestion. The rewritten key-button test clicks cmdDepartment[1] first with nothing typed, and no question may appear. Only after typing does Ctrl+F9 ask. So the order of the runs becomes keyEmployeesDepartment and then keyEmployeesIndividual.

A few edge cases need care. A ticked dependent checkbox on page 5, with nothing else typed, must count as an unsaved edit and trigger the question. To reach that state I first have to put the window back in view mode: AddOrCancel, answered Yes, keeps the stored name and town. A counter in the menu key runner shows that No leaves the pick count at 2. When the clerk answers Yes and the lookup returns 000003, the loaded file must show CRUZ, which proves the pick really switches employees rather than only restoring the old view.

These tests need a real main window with its MDI area, and an active one, because focus assertions fail without window activation. The fit-to-screen test already builds one by hand: a QWidget, a QMdiArea, MainWindowArea::Set, and a reset at the end that is easy to forget. I will move that setup into a shared test helper that owns the main window and clears the area when it is destroyed. Then several test files can use it, including the service record list test, which checks that the keyboard starts on the list's rows. The QMdiArea and MainWindowArea includes then go from this file.

The Tab test opens tab 2, focuses txtFileValue[74], and presses Tab. The focus must leave that box and still land inside the window. The opening check uses QTRY_COMPARE on txtFileValue[0], because focus settles asynchronously once the window activates.